The ghost-driver scoring test builds a bare HUD message-group manager and expects every message to score. Now that message groups are loaded and enabled per event by the level loader, a bare manager probably allows nothing. The test should again run with every message allowed.

Right now TheGhostDriverRuleScoresEveryThreeSecondsNearTheGhost sets goal type 22, calls gaMsgGroupManager::create() and then records through gaDataTracker. The manager has changed. It now keeps a per-type enabled table and an enabledCount, and the loader fills them with load() and enableForEvent(). The benchmark sets up a freshly created manager by adding an entry and setting enabled for every message type. From that I infer a bare create() probably leaves every type off. If so, the ghost rule would score nothing and the test would fail for the wrong reason.

I don't want to repeat the benchmark's loop in each test. Instead I'll use the shared test helper gaTestAllMessages(), which the data-tracker, trigger and wiring tests also use, and include tests/support/msggroups.h. The helper probably needs to reuse an existing instance instead of creating a second one, as the wiring test used to do by hand. The test should keep pinning the same behaviour: the ghost rule scores every three seconds near the ghost.